Saving or loading a project stalls when a text field, such as the project name, user name or notes, holds a line that starts with a very long run of "{}" pairs. This is true whether or not a section header follows the pairs. The time grows far faster than the line's length. Such lines should save and load in time proportional to their length, and they must still round-trip exactly as they do today.

Header_Behind_Escapes decides whether a line is a section header once its leading "{}" pairs, and the blanks around them, are taken away. Today it trims the line and then loops. Each pass calls mid(2) and Trim_Line, and each of those builds a new QString. With n pairs that is n copies of a shrinking string, so the cost is quadratic. Unescape_Text_Line adds one more copy by passing line.mid(2). Escape_Text_Line probably calls the same helper, so both reading and saving are hit.

I'll make the helper take a QStringView and walk it in one pass. First I drop trailing blanks once. Then I alternate between skipping blanks and stepping over a "{}" pair, and stop at the first thing that is neither. What remains is compared against each entry of Section_Headers() without building a QString, and the header list is probably short. Unescape_Text_Line then hands over a view rather than a copy. I treat a blank as a code unit at or below 0x20, and I still need to check that this matches what Trim_Line strips, so behaviour does not shift. The test should cover a million pairs followed by a header, a million followed by ordinary text, and notes with a leading space and trailing CRLF. It should check that the saved text gains exactly one escape pair and that all three fields load back unchanged.